The test sources don't match the project's formatting rules. In the FitReduction tests, trailing comments on consecutive EXPECT_EQ lines aren't aligned, and the other test files have wrapping and comment spacing the formatter would also change. Running the formatter over the tree shouldn't rewrite test files. The tests should read consistently, and format checks should stay clean.

The FitReduction tests need no change in what they check, but they weren't written to the formatter's settings. In EachBlockGivesItsFirstExtremesInRecordOrder, the four blockPoints expectations each carry a trailing comment, and those comments start at different columns because the expressions differ in length. The formatter aligns trailing comments on consecutive lines to one column, so it would move them. The same applies in ValuesThatAreNoFiniteNumberTakeNoPart, where the maxPosition line's comment sits right after the statement while the blockPoints line above it carries one further right. The other test files show what else the formatter rewrites: long concatenations rejoined up to a wide column limit, binary operators moved to the start of the continuation line, a single space before a lone trailing comment, and macro line continuations pushed out to the limit.

I'll apply the formatter's output as it is rather than hand-tuning the spacing, so a later run leaves these files unchanged. Nothing semantic changes: the calls, the expected pairs such as (0, 2) and (12, 13), the positions and the comment texts all stay as they are. No new test is needed. The existing tests should pass exactly as before, and a check is that running the formatter again produces no further edits in these files.